The compressor's controller still has no editor of its own. It answers every view request with nothing, so hosts fall back to their generic parameter list. The plug-in already has a UI description and custom controls, and it is time they appeared. The controller should open that editor when the host asks for the standard editor view, and still refuse any other view name. The editor should allow the plug-in's supported zoom levels and start at the default one. Its right-click menu should carry the detector entries. Running out of memory must never throw into the host.

Right now createView ignores its name argument and returns nullptr. A comment in initialize marks the spot where the editor set-up still has to go: registering the custom view creators and setting the GUI library's default knob mode. I only have to do the registration part. registerCustomViewCreators has to run before addParameters and inside the existing try block. That way, whatever editor loads the UI description later finds the custom views already known, and a failure there goes through the same catch as the parameters.

In createView I compare the name with ViewType::kEditor using strcmp. I check for null first, so "Editor", "" and nullptr still give no view. The controller test that expected null for "editor" has to lose that case, and its name should say it covers only other view names. The editor itself gets tested with the GUI library running. The FenrowEditor is built from a template name and a description-file name, which I keep as file-local constants. It gets the allowed zoom factors from kZoomFactors and starts at kDefaultZoom. Its context-menu extension appends the detector items.

The main thing is failure handling. Copying the zoom factors into a vector and building the std::function can both throw bad_alloc. So I do both before the new FenrowEditor, then move them in. Those later assignments then probably can't throw, which I should confirm for setAllowedZoomFactors and setZoomFactor. That means no half-configured editor gets leaked. Everything sits in a try with a catch-all that returns nullptr, so no exception ever reaches the host. The menu lambda captures the controller as a plain pointer without a reference. That works because the editor keeps a reference to the controller for its whole life, and I'll say so in a comment. I also need to include cstring, utility and vector.